When the splash closes and the main window cannot be built, the error is swallowed. The splash goes away, nothing is shown, and the program ends quietly as if all went well. A start that fails should tell the user why and exit with a failure status. A failure from the About box should be reported but leave the open window and its work alone.

Form_Unload stops the timer, calls showMainWindow_ inside a try block and catches everything with an empty catch (...). The empty catch is there so the splash never stays up and no exception crosses the event loop. The cost is that the reason is lost. At start-up, no main window exists after the failure, so the event loop probably just ends with a normal status. I keep the catch but route it to a single reporting routine. A std::exception passes its what() text, and anything else passes "unknown error". The routine writes the message to stderr, flushes it, and shows a critical message box. Rethrowing is not an option, because the exception must not escape into Qt.

The routine then has to tell a start from the About box. splashShown_ is set only after the first unload, so while it is still false, this is the start, and I call QCoreApplication::exit(EXIT_FAILURE). When it is true, the call came from the About box, and I leave the main window as it is.

A test needs the real event loop, so it runs the start in a child process. The child's showMainWindow_ throws std::out_of_range("map::at"). The test pins down four things: the child exits normally, the exit code is EXIT_FAILURE, stderr has the message, and the recorder logs box style 16 with the same text.